The rename dialog test grabs an image of the dialog but keeps no picture for later review. It also never checks that the card's rounded corner is transparent. The test should save the picture the way the other picture tests do, and it should verify the corner transparency.

In the chat screen test, the rename dialog's grab is used for a single check: the pixel at the middle of the top edge, eight pixels down, has to match the surface colour. The comment next to it already says the card is transparent at the rounded corner, yet nothing asserts that. No image is written out either, which leaves nothing to look at when the dialog's look changes. The other test files in this set are switching from saving straight into the application directory to a shared keepPicture helper in the support pictures header. I want this test to use the same helper, so all pictures end up kept in one consistent place.

I'll include the pictures header and wrap the keep call in QVERIFY, so a failed save fails the test. Then I'll add an assertion that pixel (0, 0) has alpha 0. That is the corner outside the rounded card, and it catches a dialog that paints an opaque rectangle behind its card.